The test that checks whether voices filtered together by the ladder filter match each voice filtered alone only runs on whichever SIMD path the CPU picks. The scalar baseline path is never exercised on capable machines. Every available SIMD path should be covered, the same way the unison tests already are.

Right now VoicesFilteredTogetherMatchEachOnItsOwn is a plain TEST. It runs once, on whatever code path the kernels select at runtime. On a machine with wide vectors, the fallback path that handles counts like 1, 3, 7 or 16 voices in smaller groups never gets compared against the single-voice reference. Those counts are exactly where a path-specific bug would show up. The unison tests used to flip OscillatorKernels::forceBaseline by hand in a constructor and destructor. That approach is being replaced by a shared SimdPathTest fixture plus an OSTREL_ON_EVERY_SIMD_PATH instantiation macro, so I'm reusing that fixture here rather than copying the force-and-restore dance.

I'll declare a fixture, VoiceLadderFilterPaths, derived from SimdPathTest and put it in an anonymous namespace. Then I'll turn the test into TEST_P and instantiate it with the macro at the end of the file. The JUCE comparison test stays a plain TEST. The loop over voice counts and the per-sample comparisons keep their current tolerances. The test then has to hold within those tolerances on each path.